The start-up benchmark measures only two programs: the bar and a bare Qt window of the same shape, the "floor". When the bar comes out above the 1.15x target, the result does not show whether the gap is the cost of Qt's text input machinery, which any window with a text field pays, or something the bar does itself. The floor window can already be started with one text field (`--with-field`). The benchmark should measure that variant as a third program and report ratios between all three. The pass/fail verdict should still compare the bar against the bare floor.

Today the driver builds a fixed array of two Program entries, "floor" and "lumora". It warms each up once and then alternates them for the requested number of runs. For each run it records the time from exec to the first MapNotify on the root, and VmRSS after the settle delay. It prints a table, then a single "lumora/floor" row of four ratios: median and minimum start-up, median and minimum RSS. A "target" row marks each ratio "ok" or "ABOVE" against kTarget. That one ratio mixes two costs. Any Qt window with a text field pays for the input method and font machinery, and the bar pays for its own work on top. The numbers cannot separate them.

The floor binary accepts `--with-field` to add one text field. So the third data point only needs the same executable with an argument, not a new program. RunOnce, however, takes only a path and calls execl with no arguments. I'll give Program a vector of argument strings and pass the whole Program to RunOnce. In the child, RunOnce builds an argv array: path first, then each argument, then a null terminator. It then calls execv. The const_cast on c_str is acceptable here because execv never writes through the pointers and the child either replaces itself or exits with _exit(127). The strings belong to the Program, which outlives the fork, so the pointers stay valid. Every Program initialiser gains one more brace for the new member. The vector of arguments sits between path and the sample vectors, so the order has to match.

With three programs, the existing loop over `programs` already takes turns without change. The warm-up at i = -1 covers each one, so the cold-cache argument still holds, but the comment and the "alternating" wording in the header should become "taking turns". The label "floor+field" still fits in 14 columns, but a ratio label like "lumora/floor+field" does not. I'll widen the label column to 20 in PrintRow, in the header line, and in the ratio rows so the columns stay aligned.

For the ratio rows I could copy the four-element computation three times. Instead I'll pull it into a Ratios function that returns a std::array of four doubles, which needs `<array>`, and a PrintRatios that prints the "a/b" label and each value. The rows are field over floor (the cost of the text field alone), lumora over field (what the bar adds beyond that), and lumora over floor (the overall figure). The product of the first two equals the third only for the median-over-median and min-over-min forms as computed, which is what I want. The target row still judges lumora against the bare floor, so the pass criterion does not move. The final sentence should say that explicitly, since there are now several ratio rows and the target applies only to lumora against the floor.

Edge cases are mostly unchanged. If any run fails, the program still exits with the error, now for any of the three. If a program's runs hit a zero median or minimum in the denominator, the division behaves as before. Adding a third program lengthens the benchmark by half, which is worth noting but acceptable.

This is a bench tool rather than a unit-tested path, so a check is a manual run under the X server the run script starts. I'd confirm three rows appear, that "floor+field" really maps a window (so a bad argument does not silently measure a crashed or differently behaving binary), that labels align, and that the target row still uses lumora/floor.